The "Error, wrong data, need to be fixed" message that table writers show when a grid cell does not parse is a fixed English string. The save log, the command-line apply and the table import dialog all print it verbatim, so it never follows the chosen language. It should be translatable like the other user-facing text.

Today this header defines kWrongDataMessage as an inline constexpr string_view. Each caller wraps it on its own. saveEventText makes it verbatim UserText, runApply streams the raw view to io.err, and badCellText passes it through QString::fromLatin1. None of these gives a translation a chance to replace the English. I want the header to declare a function returning text::UserText and to include text/user_text.h. The template itself, USER_TEXT("tables", …), then lives in the implementation file's anonymous namespace. That keeps the translation extractor's marker in one spot instead of exposing a constexpr Template in the header. It also fits the way jsonFault, changedCellsText and the texture strings are moving to UserText.

The WriterFailure comment has to name the new function. The callers switch to returning it directly or rendering it with language::shownBytes or language::shownText. The wording stays the same. A test should check that wrongDataText() yields the same English text by default and that a loaded "tables" translation replaces it in both the CLI and GUI output.